The public platform header still exposes test-only hooks and an internal helper: forcing BSTR allocations to fail, counting live COM objects, and the object-count adjuster. Outside code can see and call these. The public surface should hold only what consumers need. Separately, the GUID ordering operator is declared but not exported, so code outside the library probably cannot link against it, for example when using GUIDs as ordered map keys.

Today the header declares FailBstrAllocationsAfterForTesting, LiveComObjects and detail::CountComObject alongside the real BSTR, task-allocator and error APIs. CountComObject is not even marked TYPES_API, so it is only meaningful inside the library. The others exist for tests that check every object is released or that exercise allocation failure. Keeping them here makes them look supported. My plan is to drop these declarations from the public header and declare them next to the COM object machinery in an internal ComObject.h under Types/Platform/internal. Tests and library sources that need them then include that header explicitly. Going by the includes, Firewall.h and the DotNet BridgeObjects.h move into internal folders the same way, so every test and source that used the old paths needs its includes updated. I still need to check that each user of LiveComObjects or the BSTR failure hook picks up the new include.

The GUID operator< is declared without TYPES_API, while the BSTR, task-allocator and error functions are exported. Code in another module that orders GUIDs would probably fail to link, so I mark it TYPES_API. Equality stays constexpr inline and needs nothing. The tests should still build and pass with only the new include paths. The live-object count should still return to its starting value after each test.